The free-form SQL boxes on the Data Backup query tab and on the "Data Base Changes" screen run whatever is typed right away. A mistaken delete or update cannot be taken back. Statements that open transactions, turn off the journal or drop core tables can also leave the open database in a bad state. Before keeping a change, the user should be told how many rows it touches and be able to refuse it. Statements that are dangerous here should be rejected outright, and the open database file must not be reachable under another path.

Today `Database` wraps a `QSqlDatabase` and reaches the raw `sqlite3*` only inside its own file, through the file-local `handleOf(db_)`. The screens that run typed SQL therefore cannot inspect a statement before or after running it. Inspecting it probably means installing an authorizer, checking `sqlite3_changes` or testing whether the statement is read-only. So I am exposing a const `handle()` that returns `handleOf(db_)`. That is better than copying the helper into each screen. The guard also has to recognise the open database file when a statement or path names it some other way. That probably matters for ATTACH, or for a target that is really the live file. Comparing paths with `QFileInfo` misses hard links and case differences. Instead I record `st_dev` and `st_ino` right after a successful open. `sameFileAsOpened` then stats the candidate path and compares both values.

If stat fails at open, the recorded values keep their defaults. If stat fails on the candidate, the check simply answers false. The guard code and the header still need updating. The tests should pin down the "N rows will be changed. Keep the change?" prompt. On No, the row count must be unchanged. BEGIN, PRAGMA journal_mode=OFF and drop table must be refused without leaving `inTransaction()` true. Existing tests that run inserts now need a Yes answer queued.